Reading a readings file today loads the whole file into memory first, so memory grows with the file, and a file above the size cap is refused outright. Every damaged line's number is also kept, so a badly broken file produces an unbounded list. For statistics across many files and folders (the new `--stats` output), and for drawing one night out of a long log, reading should go line by line. The damaged-line count should stay exact while only the first few numbers are kept. It should also be possible to read just one night, so memory follows the night rather than the file.

Right now `ReadReadingsFile` calls `ReadWholeFile` with a 512 MiB limit. That call refuses anything that is not a regular file, which is how `/dev/zero` gets turned away. It then hands the full string to `ParseReadingsText`. That function splits the text on line feeds and drops a trailing carriage return. It takes the "produced by" text only from line 1 and skips the columns line. Every other line goes through the private `Record` parser, which rejects control characters. Any line that fails to parse has its number appended to `DamagedLines`, and nothing limits how many.

This breaks down for the statistics work. That work walks every file in the given paths and folders, and a station's log can span years. Holding each file whole is wasteful, and the 512 MiB cap turns a large but valid log into a read error. A file that is mostly garbage fills `DamagedLines` with one entry per line. Drawing a single night has the same problem: it only needs that night's readings but currently pays for the whole file.

My plan is to read through `ReadFileLines`, which takes a callback with the line, its 1-based number, and a `cut` flag. I read `cut` as meaning the line was too long and was truncated. Such a line can't be trusted, so I count it as damaged without parsing it. The per-line logic moves into a `TakeLine` helper that takes a `keep` predicate. `ParseReadingsText` then uses it with a predicate that always keeps, so the in-memory and on-disk paths classify lines the same way. Parsing the whole buffer and filtering afterwards would be simpler, but memory would still scale with the file. The refusal of devices, FIFOs and folders must carry over, since the header promises it and the error should name which one it was. I still need to check that `ReadFileLines` raises "Could not read …" for all of them. The includes for `WholeFile`, `fcntl`, `unistd`, `cerrno` and `cstring` then go away.

To bound the damaged-line numbers, I keep at most 1000 of them in `DamagedLines` and count all of them in a new `DamagedCount`. Because `TakeLine` may or may not push a number, I compare the vector's size before and after each line. When the running count passes the bound, I pop the number just pushed. The chart's `DamageReport` then has to print the count rather than `lines.size()`, and use the count to decide whether to add ", ...".

`ReadReadingsFileNight` applies the same walk with a night filter built on `TNight::Of(reading.Time)`. If a night is given, only readings of exactly that night are kept. If none is given, it tracks the latest evening seen so far. A reading from an earlier night is dropped. A reading from a later night clears `Readings` and becomes the new latest. An out-of-order file therefore still ends with all readings of its latest night, wherever they sit, and memory stays about one night's worth. Damaged lines are counted for the whole file whatever night is chosen. `Night` records the night that was read, and it stays empty if no reading was ever found and no night was given. I am also making `ParseReadingsRecord` and `IsReadingsHeaderLine` public, because the station-history loader probably needs the same line rules when it reads files itself.

Tests should pin down several things. More than 1000 damaged lines must give the exact count with only the first 1000 numbers kept. A cut line must count as damaged. With a given night, other nights must be left out. With no night given, the latest night must win, including when lines are out of order. `ParseReadingsText` must behave exactly as before. A device or folder must still be refused with a message naming it.